When reading rows of JSON, each member that is an array or object is first scanned in the hope that its text is the writer's own and can be kept as text. When a column's arrays or objects are not in writer form, this scan fails on every row, sometimes only deep into the text, and that work is wasted. Rows mostly repeat the form of the row before, so reading should stop paying for a scan that is likely to fail again.

Today `read_writer_text` always calls `writer_text_end` over the member's whole array or object. If that returns null or `pack_writer_text` refuses, nothing is consumed, and the caller probably falls back to `read_container` to build a tree. So for a column that never holds writer text, every row pays for a failed scan and then a parse. The scan can run almost to the end of the value before it fails. I want a cheap guess in front of the scan. The member at the same position in `previous_row_` records how the last row stored that value. If it ended up as a `kArray` form, or as a handle that is an array or object, then it was read as a tree, and this row will most likely be one too, so I return false at once.

The position is `packed_members_.size()`. I have to bound it by `previous_row_.size()`: the first row, and any member past the number of members in the last row, fall through to the normal scan. Matching by index and not by key is a heuristic. A wrong guess only costs the writer-text form, never correctness, because the tree path still reads the value. Tests should check that a value following a tree-read one is still read correctly, and that writer text is still recognised on the first row.